The data-source line in the main window says "NETWORK version. TCP-IP server: Disabled  -  Connected to: Internal", and it says this even when the program runs on its own embedded engine. The line should show the real connection: plainly an embedded database, or the server a client is connected to.

Today DataSourceText takes a server text and a connection text and glues "NETWORK version. " in front of them, joined by "  -  ". The callers build those texts from accounting::ServerText and ConnectionText using an application id. The embedded case needs a special step to fill them in, and the result is a network-flavoured label for a file that serves this program alone. I'd rather have the text follow straight from what we already know. That is the ConnectionMode, plus the server's name when the program is a client. So the function takes the mode and the name. Client gives "Server " + name, and every other mode gives "Embedded database", whatever the first argument asked for.

StartedDataModule then carries only server_name instead of the two texts. kApplicationId probably has no users left and can go. The header also needs accounting/connection.h for ConnectionMode. The test fixture should build its text through DataSourceText with Embedded. The main-window test should expect exactly "Embedded database" in lblDataSource. A small test for the Client branch, checking "Server " plus the name, would also be worth adding.